The regex test code still uses C-style casts to unsigned char. Examples are the argument to isalnum in the test-name generator and the lowercase translation table. The same casts remain in the regex sources. The code should use explicit C++ casts throughout, so that the style stays consistent and a cleanup lint pass does not flag these spots. Behaviour must not change.

The Search suite's name generator turns every non-alphanumeric character of the case name into an underscore. To call isalnum safely on a plain char, it casts the char to unsigned char with a C-style cast. The TranslationFoldsPatternAndText test builds a 256-entry table that maps 'A' through 'Z' to b + 32 and leaves other bytes as they are, again using a C-style cast. I want to make each cast explicit with static_cast<unsigned char>. The conversions stay the same, so the names produced and the fold table come out identical. The cast before isalnum still matters for bytes above 127. While I'm in the generator I'll rename its lambda parameter from info to row. That is cosmetic only.

The same pattern appears in the other regex test helper, makeBuffer, and in MiscNewRegexStruct, so I'll convert those in the same pass. Those files also need their includes updated to the moved platform/core headers. No new test is needed. The existing Search cases and the case-folding expectations, such as the match length of 5 for "aBdEe", already pin the behaviour down.